Several source and test files drift from the project's formatting style. In this test file the includes are out of alphabetical order, and one call is wrapped in a different way from the rest of the code. The formatter should run cleanly, with no behaviour changes, so later diffs carry only real edits.

In this test file, the prediction/predictionoptions.h include sits after the store/ headers even though "prediction" sorts before "store". In the CreatedDatabaseIsWholeOrAbsent test, the writeUnderSizeLimit call keeps 8192 on the first line and puts the lambda on the next line. The formatter would do it the other way: it breaks right after the opening parenthesis and keeps 8192 with the lambda. The other files getting the same treatment show the same pattern of breaking after the open paren, aligning trailing comments and placing the = operator at the line break.

I am only reordering includes and rewrapping lines, so the tests should do exactly what they did before. The include order does not matter here because these headers are probably self-contained, but a build will confirm that. No new test is needed. I will re-run the formatter afterwards to check that it leaves the file unchanged, then run the existing suite to confirm nothing broke.